A waveform record is read in pieces by two roads: the waveform window and a script's waveform task. Each should handle pieces the same way. They should ask the same pieces and keep only whole samples, with no stray byte of a two-byte sample. After a short piece, neither should ask for more than came. Both should report a record that ends short with the same short-record text, so window and script never disagree about one record.

This header now offers ShortRecordText and the answer-check type. The rule for sizing and accepting each piece is probably worked out separately by the window's pump and by the script task, so the two can drift apart. I plan to declare one small piece plan here, beside ShortRecordText, so that the short-record wording comes from the same place. It holds the record's total points, the most points one piece asks, the points done and the bytes per sample. Three functions work on it: one gives the next piece's size, one turns a block's byte count into points and bytes kept, and one takes a piece. A sample width of 0 means lines, eight points to a byte. For lines, the points come from what the line block announces, capped at the points asked.

The edge cases follow from that. An odd trailing byte of a 16-bit sample is dropped. A piece shorter than asked lowers every later ask to what came. An empty piece, or lines stopping inside a byte before their end, makes the record fail short. Both callers must then use these functions. The R&S whole-channel check and the fallback when the query for the most points per piece goes unanswered belong alongside. A test should read the same rows through both roads from alike scopes. It should pin down that both agree on wholeness and samples, and ask the same pieces.